Money boxes refuse the comma while editing, so a salary typed or pasted the Brazilian way ("1234,56", "1.234,56") cannot be entered, and whatever cannot be read is silently thrown away on leaving the box. Amounts should accept "," as the decimal separator as well as ".", read the displayed form back, and clearly tell the user when an entry is not an amount and the previous value was kept. Text boxes have two related problems. A pasted tab or line break should become a blank rather than joining words. C1 control characters should not be typed or pasted in.

Today MoneyBox's validator accepts only the shape of digits with an optional "." and up to two decimals while the box has focus, and accepts anything without it. A typed comma is therefore simply swallowed, and the way people write money here cannot be entered at all. moneyCanonical does handle a comma, but only by deleting every dot and turning the comma into a dot. That makes "1.234" ambiguous in a quiet way and lets some mixed forms through oddly. On focus out, a text it cannot read just leaves value_ alone, and the user never learns that the entry was dropped. Pasting goes through QLineEdit and then the validator, so a pasted "1.234,56" is rejected outright.

I want two accepted shapes rather than one rewrite rule. The edited form is up to five digits with "," or "." before at most two cents. The shown form is one or two digits, a dot, three digits, a comma and the cents. A dot followed by three digits could be either a thousands separator or a decimal point, so "1.234" is refused. I will not guess which was meant. The validator becomes permissive, allowing only digits, dots and commas. Judgement moves to the end of the edit, so a mistyped amount is reported instead of being cut while typing. When the text cannot be read, the box shows its old value again and a stop box names the field, the text entered and the value kept.

Tracking the edit with hasFocus is fragile. Opening a context menu or switching windows takes focus away and would reformat or commit halfway through an edit. I will keep an editing_ flag. It ignores focus-out for PopupFocusReason and ActiveWindowFocusReason. When the box is disabled, the edit ends silently, because a cancel or a save has already read it. A save pressed from inside the box needs commit(), which returns false and reports when the text is not an amount. value() then follows editing_ as well.

Paste, drop, middle-click and the context-menu paste are already routed to TextBox::pasteText. I will lift that routing into a small abstract base, PastingBox, so MoneyBox can share it. MoneyBox's pasteText splices the trimmed clipboard text into the text at the selection or cursor and reads the result. On a box that is not being edited, such as a drop, the pasted text replaces the amount.

For TextBox, holdable currently allows the C1 range whenever CP1252 maps it. Those are the five undefined bytes, which name nothing, so all controls get excluded. A stored text may already contain some of them, though. The validator must not lock such a text, so it allows at most as many controls as the current text holds, counted on every textChanged. In admit, TAB, CR and LF each become one blank, and a CR LF pair becomes only one. They are still listed as left out, and the information message adds that they were turned into spaces.

Tests should cover each money case typed, pasted and committed. Accepted cases include "1234,56", "1.234,56", ",5" and "99.999,99". Refused cases include "100000", "1.234", "1,234.56", "12,345,6" and "100.000,00", each with the exact stop-box text and the old value restored. A record-form test should show that the data file stores the amount as read, or keeps the old one. Text tests should check paste blanking with CR LF and that C1 input is refused.